Today the engine knows only two sound modes: it needs an audio device, or it runs silent. When sound is on and no audio output opens, start-up fails with a hint to pass --no-sound. For tools like a live play window, that is too harsh on machines with no audio device. They should be able to ask for music when possible and otherwise keep running with a silent music clock. The host should be able to learn why audio was dropped, so it can tell the user. Separately, when a show swaps in its own scenes, GPU programs and targets left by the previous scenes should not linger.

In StartObjects the sound branch runs only when config.sound == 1. It calls g_sound->Initialize and, if that fails, returns Fail with a hint built from ZELKOR_PlatformError(). On success it opens sound.mp3. So there are two outcomes: off, or required. I want a third value in the config, the "if any" mode. It initializes like ON, but on failure it records the reason and carries on silently, skipping OpenStream entirely. I am turning the header's 0/1 into named values: OFF, ON, IF_ANY. The tests here compare against ENGINE_SOUND_OFF instead of == 1, so ON and IF_ANY both try the device and only ON fails hard. The default of 1 keeps meaning "needs a device", so existing callers behave as before.

The reason lives in a file-static std::string, soundProblem. It is cleared at the sound step of each StartObjects so a restart does not report a stale problem. ZELKOR_PlatformError may return an empty string, so I substitute "no reason given"; otherwise the accessor would return null and the host would think audio worked. Engine_SoundProblem returns null when the string is empty, so a null result means either audio opened or the mode was OFF. I also log the fallback, since the header promises the log says it too. I am keeping the error path for ON exactly as it was, message and hint included.

Startup_ReplaceScenes clears the registered scenes and re-prepares them. Whatever the modern draw path built for the old scenes, such as shader programs and render targets, is never released, so I call DrawModern_Release there. That needs the draw_modern include. Whether DrawModern_Release is safe to call when the modern renderer was never set up still needs a look.

Tests should pin down three cases with Initialize forced to fail. In ON mode start-up still fails. In IF_ANY mode it succeeds, the music clock runs silent, and Engine_SoundProblem is non-null. After a later successful start in ON mode, Engine_SoundProblem is null again.